Tests that set a user setting write it through a plain QSettings into the real user settings and only remove it on the last line. If a check fails partway, the key is left behind. Runs of the same suite on both engines also share one settings file. Each test should get its setting for its own duration, and the earlier state should come back however the test ends.

Right now newCashierGetsTheDefaultPasswordUnseen creates a QSettings and sets till/cashierDefaultPassword to "Neu9pw". It calls settings.remove only at the very end. A failing QVERIFY or QCOMPARE returns from the function early, so the removal never runs and the key stays in the user's settings. It also blindly removes the key rather than restoring a value that was there before. I want to use the shared test::ScopedSetting guard instead. It records whether the key existed and its prior value, sets the new one, and restores or removes it in its destructor, so every exit path is covered. The guard also points the user-scope settings path at a per-process temporary folder before the first write. That keeps the sqlite and postgresql runs of one suite from fighting over a file named after the executable.

In this file the QSettings include becomes unused and goes away, and so does the trailing remove. The operators test gets the same treatment. A test of the guard should pin down two things: a pre-existing value comes back, and an absent key ends absent.